When a series run compares several selection strategies, there is no way to see where each resulting tree is expensive to traverse. A cost image per strategy is wanted, rendered from one shared camera so the panels are comparable, via `--cost-image`, with per-selection cost figures in the JSON report.

Today the `Series` struct only holds runs, the selections, the original polygon count and the ray settings. Nothing in it can hold a per-selection cost picture or its summary. To draw a panel per selection and report cost figures, I need to keep each selection's `CostImage` and `CostSummary` together with the strategy it belongs to, plus the chosen `CostMeasure`. The measure defaults to tests, and the JSON report probably prints it as `cost_measure`. A small vector of entries keyed by strategy, with a `costOf` lookup that returns null when absent, is the simplest fit. It is better than a map because the order of the selections is kept for panel layout, and the number of selections is tiny.

Only one image per selection is kept: the first seed's tree. It is captured only when no sweep value is set, because a sweep would need an image per value, and that combination becomes a usage error. Every image uses one camera, the first tree's view-all, so the panels line up. JSON emission must skip the cost figures when a sweep value is present. A test should check that each panel's pixels fall within the scale's colours, that the scale's maximum colour is reached, and that the comparison's exhaustive panel matches the single run's.